Assembler diagnostics are hard to act on. A misspelled label or macro repeats the same error at every use, and nothing suggests which library file would define it. A missing include file is followed by a flood of errors about what it would have defined. Nothing warns about likely mistakes in programs that still assemble. The listing also hides zero fill and where each line comes from. I want fewer and clearer messages, plus warnings for suspicious code.

Today Pass keeps one list, errors. Unknown names go through error() from lookup and statement, so a single typo produces one identical message per use, and possibly again on each pass. A failed include is a plain error, so run continues and every label the file would have defined shows up as unknown. I am adding a warnings list, and a fatal string that assemble checks right after run, returning only that one message. Unknown names go through unknown_name, which keeps a map keyed by message text. The map holds the index of the first report, or none once past the error limit, and counts the repeats. After the final pass, summarise_unknown_names can annotate that entry with the count and with macro_defining's guess at where the name would come from. I don't want to rewrite every error call site. site and macro_context are for locating messages made inside macro expansions.

For warnings, check_first_bytes runs from emit on any non-empty write. first_bytes_laid is there so it fires once, and laying_instruction lets it tell instruction words from data. check_scratch_words runs per macro call, and scratch_warned is keyed by call site and word so each pair is reported once. Warnings only reach the result when assembly succeeds, because otherwise they mostly echo the errors. zero_fill marks .space and .align lines for the listing. Tests should pin down one unknown-label message with its repeat count, a missing include yielding exactly one error, and warnings absent on failure.